The scanner simulator can drop the handshake "*ack" or "*echo" reply, but it cannot send either one too late. So we cannot check how the transfer tool handles a device whose handshake reply arrives after the tool has stopped waiting for it. We need the simulator to be able to send these replies late, so the timeout path gets tested against realistic slow hardware.

Today HandleShort acknowledges the 0x0E 0x0C 0x08/0x0A command right away, or never when the fault is HandshakeFault::NoAck. PumpRaw, once it has a 28-byte header, replies "*echo" right away unless the fault suppresses the echo. Nothing in between is possible. I want two more fault kinds, LateAck and LateEcho. Each waits faults.handshakeLateMs through SleepFor and then sends the normal reply. I use the existing SleepFor rather than a new timer so that a shutdown during the wait still cuts the wait short. If SleepFor fails, PumpRaw returns false, and HandleShort returns before it sets writingFormat, clears raw or changes phase.

The enum values and the handshakeLateMs field still need adding to the faults struct. The test comment puts the late reply at 380 ms, past the tool's 250 ms wait, so that is probably the default. The test should show that a late ack leads to the same error as NoAck, and a late echo to the same error as NoEcho. It should run each case under SCOPED_TRACE so a failure shows which fault caused it.